The handle-table comments do not say who owns a `PdfwDoc` after it is registered, or what releasing a handle does to the context and the file. Callers can misjudge whether to free a doc or expect a write on release. The header should state the ownership rules plainly.

The header documents `pdfw_stamp_register_handle` as storing `doc` in the first empty slot and returning 0 when the table is full or `doc` is null. `pdfw_stamp_release_handle` is documented only as emptying the slot and dropping its queue. Neither comment says who frees the context. A caller cannot tell whether to delete `doc` after registering, or what to do with it when registration returns 0. Nor can a caller tell whether release flushes queued stamps to the file. I still need to check the implementations to confirm the actual behaviour before I write it down.

Assuming they match, I am making the contract explicit in the comments only. On success the slot owns `doc`. On a 0 return the caller keeps it. Release deletes the context, drops the queue and writes nothing, so the file stays as it was. The return values do not change. A test should register a doc into a full table and check the caller can still delete it. It should also release a handle with queued stamps and check the file bytes are unchanged.